Knowledge of each output kind is spread across several places that have to be kept in step by hand. Recognising pasted text is one long hand-ordered chain of checks. Reading is a switch over every kind. The tests and benchmarks keep their own lists of readable kinds and their own notes on which styles and colours each kind preserves. Adding or changing a kind means editing all of these, and it is easy to miss one. I want one description of each kind to drive recognition order, reading, and the test and benchmark coverage, without changing how any existing text is recognised or read.

Right now `RecogniseKind` strips leading white space and then runs a long hand-written chain. The order matters. Discord's backtick fence, the GitHub `$\color`/`$\text` prefix and the JSON array opening come first. Next come the things that begin with a Minecraft colour: `&#` plus hex, `&x&`, `§x§`, and MiniMessage after skipping `<b>`, `<i>`, `<u>`, `<st>`. After those it looks anywhere in the text for IRC control bytes, the 256-colour SGR before plain SGR, the case-insensitive markup needles, and BBCode. Last come the weaker MiniMessage, section-x, amp-x and amp-hex searches. `ReadAsKind` then switches on the kind to pick a reader, and Discord shares `ReadSgrRuns` with a flag. The same knowledge lives again in the tests' `kReadable` array and the `Written` style helper, and in the benchmarks' `DenseRange` over enum values. That last one quietly assumes the enum layout.

The cause is that nothing states "this kind is recognised like this and read by that". I want the output-kind table to carry a reading part for each row. That part holds a reader function and two recognisers, a sure one and a weak one. Each recogniser has a look test and a priority. `RecogniseKind` gathers every non-null recogniser from `OutputKinds()`, stable-sorts them by priority, and returns the kind of the first one whose test holds. `ReadAsKind` looks up `OutputKindRow(kind)` and calls its reader. If the row has none it returns nothing, which covers any kind that has no reader. The read kind comes from the row.

I could have kept the chain and only moved the helpers. But then the order would still be a second source of truth, separate from the table. Explicit priorities recreate the present order exactly, including the split where a kind like amp-hex has a strong "begins with" test early and a weak "contains" test late. The stable sort keeps table order as the tie-breaker. Building and sorting a small vector on each call costs little next to reading. I could cache it later if it shows up.

Edge cases. The priorities must reproduce the old order exactly. MiniMessage-with-leading-style-tags must stay ahead of IRC and SGR, and the 256-colour SGR test must stay ahead of plain SGR. CSS (`<span` plus `color:#`) must follow Pango and CSS-clip, since those also contain `<span`. The `&#` weak test must still skip real numeric references that end in `;`. `ContainsNoCase` and `HasAmpHex` move out of this file's anonymous namespace into the reader files. They are declared in the shared header because the look tests there need them.

Other places change with this. The header declares the `LooksLike…`, `Has…` and `BeginsWith…` tests, along with `ReadDiscordRuns` and `ReadTerminalRuns` as single-argument readers so that every reader has one signature. The round-trip test loops over rows that have a sure recogniser. It takes the written styles from `row.Styles` and the expected colour from `row.ShownColour`. The plain-space rule uses `row.Fitting.Shortens` instead of a hand-kept kind list. The benchmarks apply `EveryTarget` and `EveryReadableKind` over the table instead of enum ranges.

The test should pin down the invariant that every kind with a sure recogniser is recognised as itself in what it writes. It should also check that reading gives back the text, each unit's shown colour and the styles the row says the kind keeps. Some ordering cases are worth checking on their own: text carrying both a span and `color:#` next to `foreground=`, and `&#rrggbb;` not being taken as amp-hex.